Two source files each define their own private `UniqueFd` class for owning a file descriptor, and the copies have already drifted apart: one has `reset()`, the other does not. I want a single shared descriptor owner that both files use, so fixes and additions land in one place.

This file has a local `UniqueFd` in its anonymous-namespace helpers near `kind_of`. It closes the descriptor in its destructor when it is non-negative, has copying deleted, and offers `get()` and `release()`. The other file's copy does the same things and adds `reset()`, which its destructor calls. It also has a local `write_all` that loops over `::write`, retries on `EINTR` and advances past partial writes. Duplication like this is how the two classes diverged, so I'm moving to one owner in a shared header, `common/unique_fd.h`, and deleting the local class here.

The shared class must at least cover `get()` and `release()` as used here, and `reset()` as used in the other file. Keeping this file's smaller local version would drop `reset()`. The other file's `write_all` is going too, so I need to check that `common/io.h` or some other shared place offers an equivalent with the same `EINTR` and partial-write handling.

Tests should check three things: the destructor closes an owned descriptor, `release()` hands it over without closing it, and `-1` is never closed.